The pressure diagram labels depths ("z=...") only at pressure jumps and at the ends. The depth where water pressure begins, the water table, gets no label even though it is a key level for reading the diagram. It should be labelled there too, with the existing spacing rule still applied.

In ComposePressureDiagram the loop walks the nodes and writes a depth label when the node is a jump or one of the two ends (i == 0 or the last index). It does so only if there is at least text * 1.2f of vertical room below the last depth label. The water table is usually neither of these, so it goes unlabelled. I want a third trigger: this node has no water pressure and the next node down has some. Nodes can come in pairs (the pair flag), and both members of a pair sit at one depth. So the "next" node is i + 2 for a pair and i + 1 otherwise. Both members of a pair must have water == 0, and I need a bounds check on next before I index into it.

I OR the new condition into the existing test instead of forcing the label. The spacing guard then still drops it when it would crowd a neighbouring label. A test should cover a single node, a pair, water starting at the very bottom node, and a water table placed close to a jump.